The news post builder keeps its own settings struct, which duplicates the gateway's FTN settings field by field. The NNTP server copies six fields across by hand. Every new FTN setting risks being silently left out of posted messages. The builder should take the gateway's FTN settings directly.

Today DoSaveArticle builds a TNewsPostSettings by copying FTNAddress, TearLine, Origin, DefaultInternetGate, FTNDomain and PlainFido one at a time from server.FtnSettings(). It then moves that into TNewsPost. The struct is a second copy of fields that already live in the gateway's FTN settings, so the two can drift. A field added to one side reaches posted messages only if someone also remembers this copy block. I'll drop TNewsPostSettings and have TNewsPost take TFtnSettings by value. The server can then pass server.FtnSettings() straight in, and the copy comes from that by-value parameter. I prefer this to a conversion helper, because a helper would keep the duplication and only move it elsewhere.

The header needs to include gateway/FtnSettings.h in place of the struct, and FSettings changes type. There are two defaults to watch. The old struct set FTNDomain to DefaultFTNDomain and PlainFido to false, so I need to check that TFtnSettings has the same defaults. The NewsPost tests should switch to TFtnSettings and still pass unchanged, including ServerTearLineOriginAndGate.